The appointment editor refreshes its day list through several routes: the public ShowBookings and RefreshDay, plus internal refills with a "hold gone" flag, a separate fill, and a manual end of editing before some of them. Each route differs slightly in whether empty lists are filled, whether a failed read is told to the user, whether a retry is scheduled, and what part of the user's editing survives. I want one day refresh that behaves the same everywhere. It should differ only in who asked (the user, or the tick and delayed read) and in how much editing to keep.

Today the editor has several ways to show the day again. ShowBookings refills the list and tells the user once if the day cannot be read. RefreshDay, used by the main window's tick, first fills lists left empty and then calls refillDay(true). refillDay(holdGone) wraps fillDay and notes the outcome with the ReadAgain helper. The ReadAgain lambda itself calls fillLists and fillDay directly, bypassing refillDay. Inside the commands of this file, submit and deleteBooking call endEditing() and then ShowBookings(). repeat calls refillDay(false) because the series is stored but the booking itself is not. The not-selected branch of submit calls refillDay(true). Which of these notes the read-again, tells the user, or keeps the edit depends on the path taken, not on what the caller means.

The cause is that two separate questions are tangled into booleans and call order. The first is whether the user asked, which decides if a failure is told and whether lists get filled. The second is how much of the edit to keep. I will collapse everything into a single refreshDay with an Asker (User or Unattended) and a Keep choice. ShowBookings and RefreshDay become one-line wrappers in the header, so outside callers keep their names. Because refreshDay notes its own outcome, the ReadAgain lambda reduces to "not loaded, or refreshDay(Asker::Unattended)".

I considered keeping refillDay and adding another bool, but that is exactly how the current divergence grew. The mapping follows from the current calls. refillDay(true) becomes refreshDay(Asker::User) with the default keep. refillDay(false) in repeat becomes Keep::Shown. Every endEditing-then-ShowBookings pair becomes Keep::None, with the "stored: nothing is left to keep" comment moved onto that call. The plain ShowBookings calls after forgetDeleted in showAsStored and moveOrCopy also become Keep::None, since the booking is gone. In deleteBooking the leaveMode call now comes before the refresh rather than after endEditing; it still runs only when MovePending.

While touching these commands I also want to remove the hand-written row searches. showAsStored and selectBookingRow both loop over LbTimeSlot looking for a booking id, so a bookingRow(id) helper returning plat::Tabrix::kNoRow fits. selectBookingRow's new-booking branch will use slotRow(start) and then reject the row if its rowData is non-zero. This is not exactly the old loop, which took the first row with that start text and rowData 0. If a start could appear on more than one row, the old loop could skip an occupied one and the new code would not. I need to confirm that slotRow returns the free slot row for a start, and that rowData tolerates kNoRow; otherwise I must guard it. kLastMinute is duplicated in three anonymous namespaces. It will become a single DlgAppt::kLastMinute in the header, which prepareNew already uses unqualified as a member.

Several other pieces go with this. The readDay query and the fillDay/fillLists/refillDay bodies elsewhere must be folded into refreshDay. The move-pending "deleted elsewhere" message, currently told only when not unattended, must keep that condition under Asker. The header comments must describe the new contract: failure told only when the user asked, and lists filled only by the unattended refresh.

Tests should pin down several behaviours. An unattended refresh that fails tells nobody, leaves the list unchanged, and schedules a read again. A user refresh that fails tells the user. After a saved submit or a delete, the edit is no longer kept. After repeat, the shown entry survives the refill. After a booking deleted elsewhere, showAsStored and moveOrCopy show the current day without it. selectBookingRow should still select the free slot for an unsaved booking and nothing when that slot is occupied.